When Rova Yamato is started once from the desktop menu and again from a terminal, the second copy often cannot ask the running one to come forward. The two copies may resolve the runtime folder differently, so they look for the local socket under different names. The second copy should reliably find the running copy whenever the lock shows one is running.

Today InstanceLock only takes the lock, in tryLock. SingleInstance::claim listens on m_name, and bringExistingForward keeps asking that same name until the deadline expires. Both copies open the same lock file, but the socket name comes from each process's environment. So a copy started under a different runtime folder asks a name nobody listens on. The lock file is the one place both copies agree on. I'll let the holder write where it listens into that file after listen succeeds. The other copy reads it and tries that name before its own m_name. I'll do this rather than deriving the name from something more stable, because the running copy's actual name is what counts.

write must do nothing unless tryLock succeeded, so I'm adding m_held. It should truncate before pwrite, and on a short write leave the note empty rather than half-written. read uses m_fd if there is one. Otherwise it opens the path with O_NOFOLLOW and only trusts a regular file owned by getuid(), since a note in someone else's file could send the request elsewhere. The read is capped at 4096 bytes. bringExistingForward then loops over the deduplicated names, skipping empty ones and applying ownedOrAbsent to each. The note is re-read every pass because the holder may write it only after the first attempt. Tests should cover: a note is ignored when unheld, bringExistingForward falls back to m_name when the file is empty, and a differing note name is reached.